Every simulation step of a dynamic block divides by the leading denominator coefficient again, for the Runge-Kutta derivatives and for the output, even though the coefficients almost never change during a run. Each step also quietly zeroes entries of B and A above the current degrees. I want that work done only when the coefficients actually change, with every result staying bit-for-bit what it is today. When an exported parameter is written during a run, the very next step must already use the new coefficients. A coefficient change that bypasses the proper path should be caught in debug builds.

Right now TDynamicBlock::Simulate starts by zeroing B above NumDegree and A above Order, which writes into the coefficients on every step. It then steps a copy of X into xNew with EulerStep, RungeKuttaStep or MatrixExpStep, computes the output with CanonicalOutput(n, A, B, xNew, v), and copies xNew back into X. RungeKuttaStep and CanonicalOutput both divide by a_n. Those quotients depend only on Order, NumDegree, A and B, and those change only when the parameters are recomputed, so almost all of that dividing is repeated work.

My plan is to keep two cached arrays on the block. ratio_ holds a_(i-1)/a_n, and weight_ holds the output weights from CanonicalOutputWeights. They get refreshed in one place. The natural trigger is CalculateParameters, but it is a virtual that each subclass overrides, so any override could forget the refresh. Instead, CalculateParameters becomes a non-virtual method that calls a new virtual ComputeTransferFunction and then refreshes the cache. TTransFct, TPID, TAdaPID, TInduPID, TPT1, TPT2 and the test helper FirstOrder all move their current bodies into ComputeTransferFunction. InitSimulation refreshes the cache too, so coefficients loaded from a file or a dialog take effect at the next start. The subclasses that override InitSimulation, such as TTransFct and TInduPID, probably chain to the base version, but I still need to check that they do.

For the stepping, Runge-Kutta uses a ratio-based variant that writes into X in place; that variant probably has to tolerate the output aliasing X, and I will check that. Euler and the matrix exponential still take A or Phi/H directly and write only elements 1..n into xNew, which I copy back. The output then comes from CanonicalOutputWithWeights on the updated X, with the input read at that moment as before. I will stop zeroing A and B inside Simulate. When building the cache, B is treated as zero above NumDegree, which matches what stepping has always done. For A, I am assuming the step functions read only up to index n, and that needs confirming in EulerStep.

Several edge cases need care. If Order is outside 0..kMaxOrder, the cache is left at zero and the consistency check reports it as current, so it does not fire on a block that is not set up yet. The debug check in Simulate recomputes the ratios and weights and compares them to the cache. The comparison is bitwise with memcmp, because NaN coefficients must compare equal to themselves. It covers only the first 10 bytes of each long double (or fewer if the type is smaller), so the padding of the extended format cannot cause false mismatches. It compares Order ratios and Order + 1 weights.

The Runge-Kutta path must produce exactly the same bits as dividing fresh each step. So the cached quotients have to be formed with the same operations, in the same order, that RungeKuttaStep and CanonicalOutput use internally. If they differed, even by rounding, the new test would catch it.

The test builds PT1, PT2, PT1T2 and PTN under each of the three methods and drives them with a sine source for three steps. It then writes every float export parameter through SetExportPar while ParModActive is set, and asserts that A really changed. Finally it runs one more step and compares the block's output and state element for element, with exact equality, against a reference built from the old functions (EulerStep, RungeKuttaStep, MatrixExpStep and CanonicalOutput) using the new coefficients. This pins down both claims: the cache is renewed immediately on a parameter write, and the cached path is bit-for-bit identical to dividing every step.